The particle list depends on the whole application context, yet it only uses three things from it: the scene's object list, the random source and the game clock. This means it cannot be built or tested without assembling a full context, and it hides what it actually relies on. The same untangling is happening for sprites, audio and scenes. I want the particle list to state its real dependencies when it is constructed and touch nothing else. Particle behaviour, including spawning, movement, lifetime and freeing, must stay exactly as it is.

Right now ParticleList keeps a Context& and reaches through it in a handful of places. Create takes its random source from ctx_.random and stamps startTime from ctx_.frame.gameClock. It builds new objects with ctx_.sceneObjects->create(ctx_, path). objectAlive compares against ctx_.sceneObjects->at. Update reads the clock and calls ctx_.random.below for the piece-homing velocities. Free goes through ctx_.sceneObjects->free. Nothing else in Context is touched. So the dependency is really three narrow things, and the broad reference hides that.

I'll have the constructor take a SceneObjectList&, a Random& and a const uint32_t& for the game clock, and store all three. The clock must be a reference, not a copied value. Update compares against the current time every step, so the list has to see the frame clock advance. A snapshot taken at construction would freeze every particle's age. I also considered passing a narrower struct of services, like the audio side does. With only three members, plain parameters are clearer and keep the header free of another type. I'm dropping the context.h include and pulling in core/random.h, which the implementation now needs directly. The header can forward-declare Random and SceneObjectList.

Object creation changes at the same time. SceneObjectList::create no longer takes a context, because TMultiSprite is now built from a SpriteWorld of prototypes, engine and clock. So the call becomes objects_.create(path). Whoever constructs ParticleList has to pass the object list, the random source and a reference to the live gameClock. That site still needs a look to make sure the clock reference is the frame's field and that the object list outlives the particles. The destructor stays defaulted, and Free still only frees the object when objectAlive confirms the slot still holds the same object. That guard matters: a slot may have been reused by another object after the particle's object was unloaded.

A test should build a ParticleList from a standalone object list, a seeded Random and a local clock variable, with no Context at all. It should then check three things. First, Create rejects types outside 0..23 and type 23 without an existing object. Second, startTime equals the clock at creation, and Update responds to later clock values. Third, Free releases the object only while its slot still matches. Seeding the same Random should reproduce the same velocities as before.